Jobs can now move their files to the user's trash instead of deleting them, but the run record counts everything as deleted. A trashed file is logged as a deletion and its bytes are added to the deleted bytes. The record should keep trashed files and their bytes apart from deleted ones, so the log says what actually happened and what can still be recovered.

Today RunRecord keeps one Totals struct with jobs, deleted, bytes, failed and skipped, and exposes deletedFiles() and deletedBytes(). endJob adds jobBytes_ to bytes no matter what the job did. A job that sends its files to the trash would therefore swell the deleted byte count and leave no trace of the trashing. I'm adding trashed and trashedBytes to Totals, with trashedFiles() and trashedBytes() accessors beside the deleted ones. endJob adds report.trashed to trashed. It puts jobBytes_ into trashedBytes when report.toTrash is set and into bytes otherwise. Adding a separate counter keeps the existing deleted totals exactly as they read now for jobs that delete.

Other things have to change with it. onDeleted writes a "trashed" line carrying the in_trash name when file.trashName is set. The job line gets way=trash. The end line adds trashed and trashed_bytes only when something was trashed, so a run that only deletes writes the same end line as before. A test should run a mixed run and check that the two sets of totals stay apart. It should also confirm that a delete-only run's output is unchanged.